When the "not saved" question comes up in the cabinet editor, Escape and the window's close button act as "No". The command that asked then goes ahead and drops the unsaved edits. Open Cabinet File moves on to its file dialog, a pick in the library loads the other cabinet, and closing the window or Exit ends the program. Someone who presses Escape to back out loses their work instead.

Leaving a yes/no question without an answer should cancel the command that asked. The window stays open, the edits and the cabinet's name are kept, and nothing further opens or loads.

Today `TMessageForm::reject` handles Escape and the close box by picking the answer it assumes changes nothing. A notice gets its one button and a box with Ok gets Ok. Failing those, a box with No gets No. For the editor's save question, No is not harmless: it means "discard and continue". Open Cabinet File, a library pick, the window's close and Exit all carry on as if the user had agreed to drop the edits.

A yes/no question has no button that means "stop", so I will not force one of its buttons onto Escape. I also do not want to add a Cancel button to the box, because that would change what users see for every question. Instead, `reject` sets `Pressed_` to `TBoxButton::None` and calls `done(QDialog::Rejected)`. The box then closes with no answer, and the command that asked must go no further. Notices and Ok boxes keep their current handling. The comment says the three-way box answers Cancel, so I need to confirm that it still lands on Cancel with the No branch gone.

Each caller of the save question then has to treat None as "abort", and I still need to check them one by one. Open Cabinet File must not go on to its file dialog. A library pick must put the combo back on the current cabinet and must not start `LibraryLoadClock`. The open path must not leave `OpenCabinetClock` running. The window's close and Exit must cancel the close so the form stays visible. The project side probably needs the same care, since a project close can be turned back in the same way.

The test sets up a saved "Mine.k3D" next to an "Other.k3D" in the library. It drives the real message form through `TRealBoxes`, so Escape and the close box go through `reject` itself rather than a stub. It runs four cases: Open Cabinet File, a library pick, the window's close and Exit. Each case is tried under both the Escape step and the close-window step.

On each pass, the test first raises the cabinet depth beyond the last value so the cabinet is really unsaved. It then checks several things:
- The save question was the only box shown.
- The form is still visible.
- No new file dialog title was recorded.
- Neither clock is active.
- The depth edit survived.
- The status panel and the library combo still read "Mine.k3D".

It also stops both clocks and clears the queued file answers so one case cannot leak into the next. One subtlety is that an `ASSERT_TRUE` inside a case's lambda only returns from that lambda. The checks after `c.act()` therefore carry the real weight, together with the wait past posted events, so that deferred work shows up before the assertions run.